The measurement cache's entry limit and byte budget are fixed constants, so nothing can size the cache differently or tighten or loosen it while it runs. We want limits that can be given when the cache is built and changed later through setLimits. Tightening should evict until both limits hold. We also want getOrMeasure, where concurrent callers for one key share a single measurement instead of each measuring. The test inspector still audits against the old constants. It has to follow the limits actually in force and let tests see callers waiting on a measurement.

Today invariantsHold checks index.size() against MeasurementCache::kMaxEntries and charged bytes against kByteBudget. For the index it only requires bucket_count() to exceed kMaxEntries, as proof the index will not rehash before the limit. Once limits live in the cache as limits_, those constants are only the defaults. So I take a copy of cache_.limits_ and audit against its maxEntries and byteBudget. The audit probably runs only while no other thread touches the cache, which is why it reads the field directly.

The rehash check needs more thought. The constructor no longer reserves maxEntries. It reserves indexCapacityFor(limits), the smaller of maxEntries and byteBudget / kSmallestEntryCharge, because every entry costs at least that much. setLimits grows indexCapacity_ when the new limits need more room and never shrinks it. So the invariant is that indexCapacity_ is at least that minimum, not equal to it. The real test that no store can rehash is bucket_count() * max_load_factor() >= indexCapacity_; the old bucket-count comparison ignored the load factor. I compare as doubles so the product is not truncated.

There are two more pieces of state. set() now compares a key's charge against an atomic byteBudget_ before it takes the lock, so the audit must confirm that this copy equals limits_.byteBudget. A stale value would refuse or admit keys under the wrong budget. getOrMeasure leaves a pending measurement while it runs. By the time an audit is taken nothing should still be in progress, so pending_ must be null.

Concurrency tests for getOrMeasure need to know when callers have parked on a measurement before they let the measuring call finish. I add waitingFor(key): it hashes the key the way the cache does, takes lock_, looks the key up with findPending, and returns its waiter count, or 0 when nothing is pending. Tests should check the audit after every setLimits in the fuzzer, including ones that shrink below the current fill. They should also check that a blocked measurement reports the expected waiter count and that the count returns to 0 once it completes.